The pruned-search test, which checks that the pruned search gives the same result and count as the literal enumeration, only feeds tasks without LINK lines. The new LINK-aware scoring and bounds are left unchecked, so the test should also cover tasks that have LINK lines (some of them DISTINCT).

Today the test builds a task generator and runs 120 tasks with test data, or 200 without. It calls `generator.Task()` with no argument, so every task lacks LINK lines. Each task is written to TASK.TSK and searched both literally and with pruning. The scorer now meets LINK lines during assignment and during bound computation, and the pruned path could disagree with the literal one there. Nothing here would catch that. The bounds test already gets linked tasks by passing a flag to `Task`, so I reuse that flag here instead of building linked tasks by hand.

I alternate with `i % 2 == 1`, so half the tasks carry LINK lines, and per the generator about half of those are DISTINCT. I also double the loop to 240 or 400 so the unlinked tasks keep their old count. The comparison of result and count stays as it is. It should now pin down that linked tasks, including ones with no feasible assignment, prune to the same answer as the literal run. I should probably confirm that the generator's LINK lines parse under the stricter blank handling in ReadLink.